A table's event reactions (new record, after insert, after edit, after scroll, after post, before delete, calc fields) are public members. Any code can assign one directly and bypass the one-owner check that setReaction makes. The check can only refuse an owner who comes second, and a direct assignment still silently replaces a screen's handler. I want setReaction to be the only way in, so that every reaction has a known owner. Tests and screens should name a slot with a simple identifier, not a member pointer. A test also needs a proper way to hand a slot back and then watch the screen's handler run.

Today Table has seven public Handler members, from onNewRecord through onCalcFields. setReaction takes a pointer-to-member for the slot to set. Ownership sits in a vector of (member pointer, owner) pairs, searched with find_if. The call sites test each member themselves, for example `if (afterScroll) afterScroll(*this);` in scrolled, post, remove, beginInsert and edit. complete() reaches onCalcFields directly. reactionName walks a small table of member pointers to find a name for the error message. This works as long as everyone goes through setReaction. Because the members are public, a plain `t.onNewRecord = ...` leaves the slot filled with no recorded owner. The existing test even writes that down as "refused too", which shows the real problem: ownership can be dodged, and the first screen to attach gets replaced without any error.

The root cause is that the handlers can be reached from outside. Checking harder inside setReaction would not fix that. The handlers have to become private, so the slot needs a name that can be used outside the class. A member pointer to a private member can't be formed by callers. I'll add a public enum class Reaction with the seven slots and a reactionCount of 7. The handlers and owners move into two fixed std::arrays indexed by int(slot). The owners array is value-initialised to nullptr. That also removes the find_if and the vector of pairs. reactionName becomes a switch over the enum and keeps the old lower-camel names in the logic_error text, so the message still reads like "table.afterScroll". I keep the "reaction" fallback after the switch for an out-of-range value.

setReaction keeps its rule: refuse if the slot is set and its owner differs. Otherwise store the handler, and record the owner only if the handler is non-empty, so that clearing with nullptr frees the slot. A private react(slot) replaces the repeated if-then-call pattern at each event site. complete() has to check and call m_reactions[OnCalcFields] directly, because it is a const method with its own save and restore of m_cur and state around the call. I leave that try/catch as it is.

Tests that wrapped a reaction by reading the public member and reassigning it can no longer do so. So I add releaseReaction(slot). It clears the owner and returns the handler through std::exchange, which leaves the slot empty. A test can then set the slot again as its own owner and forward calls to the returned handler. Releasing ignores the owner on purpose. That is the escape hatch, and the header comment says it is meant for tests. It needs <utility> for std::exchange, and the header needs <array>.

Everything else has to move to the new spelling. That means the EventLog helper in the tests, which now calls setReaction with itself as owner, and appendEventOrder, which sets OnNewRecord with the log as owner. In appendEventOrder, EventLog first attaches its own OnNewRecord and then the test sets it again with the same &log owner, so the replacement is allowed. The screens that call setReaction with &store::Table::... (the evaluations and phases screens) change too. Anything else in the project that assigns these members directly will stop compiling, which is what I want. I still need to look for other direct uses.

The ownership test keeps its checks for a second owner being refused, the same owner setting the slot again, and clearing with nullptr then handing it to another owner. The last case, which relied on direct assignment, gets replaced. Now owner A sets OnNewRecord and releaseReaction returns a non-empty handler. Owner B can then take the slot, and A is refused with logic_error. That pins down that release frees both the handler and the owner.